The test helper struct that describes a piece of generated test audio (its format, length, sample rate, per-channel expressions and extra encoder arguments) is called `Spec`. That name is vague, and in test code it easily reads as "specification" or "test spec" instead of "how to synthesize this file". The type should be renamed to something that says what it is. Every test that builds audio through `Media::make` has to keep compiling and behave exactly as before.

Today `Media::make` takes a `const Spec &`. It builds a cache key from the format, seconds, rate, left and right expressions and the joined extras. It then runs ffmpeg with an `aevalsrc` source and adds SBR signalling for HE-AAC. `Media::tone` and many test files fill in a local `Spec spec` before calling it. The struct is really a description of how to produce a file, so I am renaming it to `Recipe`. That name matches what `make` does with it and doesn't collide with "spec" as a word for tests. I'm also renaming the local variables from `spec` to `recipe`, so the old word doesn't stay behind in dozens of call sites. Adding an alias would leave two names for one thing, so I'm not doing that.

This is purely mechanical. The fields, defaults, key format and ffmpeg arguments all stay the same, so cached file names and generated audio don't change. In this file that covers the truncated-file test and `oggCommentsBecomeTags`. The header declaration, the implementation and every other test that uses the type have to move at the same time, or the build breaks. The tests that use a differently named variable, like `silence`, only need the type changed. I still need to grep for any leftover `Spec` uses. No new test is needed; the existing suites compiling and passing unchanged is the check.